Reading loudness range and integrated loudness from the meter costs more than it should. Every query walks every bin of the loudness histogram, although programme material leaves most bins empty. The loudness range also works out the relative gate again and counts the gated bins once for each percentile. These values are read often, so the cost adds up. The queries should get cheaper, above all on sparse histograms. The results must stay bit-for-bit the same as today's bin-by-bin walks, including NaN for an empty gated region and the handling of odd counts such as negative ones.

Today `Histogram<int>::getPercentile` takes the total count. It then walks from bin 0, adding every count to a running sum until the sum reaches the target. `LoudnessHistogram::getIntegratedLoudness` walks from the threshold bin to the end. It skips zero counts one at a time and calls `binEnergy` for each bin that has a count. `getLoudnessRange` first computes the relative gate, which is itself an integrated-loudness walk. It then calls `getPercentile` twice on the gated section, and each call sums the whole section again to get its total. In the meter, the range path asks for the gate from scratch even when the integrated-loudness path probably already has it. For sparse counts, nearly all of this work is spent stepping over zeros.

I will not add prefix sums or an index of non-empty bins. That would mean keeping extra state in step with every write to the counts. It would also risk changing the order in which the float total is built, and the results must keep their exact bits. Instead I pass runs of empty bins eight at a time: a helper ORs eight counts and reports whether they are all zero. An empty bin adds exactly zero to both sums in the loudness walk, so skipping it cannot change a bit. The helper is only used while `i + 8 <= numberOfBins`, and the tail is walked bin by bin.

The percentile walk needs more care. When the target is zero or below, as with percentage 0, the old loop stops at bin 0 even if that bin is empty. So bin 0 gets its own check before any skipping starts. After bin 0, an empty bin leaves the running sum unchanged, so a test that failed at the previous bin still fails. Negative counts, such as a directly written −2, give a nonzero OR, so those groups are walked normally.

Three other changes cut repeated work. I add an overload of `getPercentile` that takes the total, so the range can count the gated section once for both percentiles; a total of zero still throws. I add `getLoudnessRangeAboveGate`, so the meter can reuse a cached `gatingThreshold`. I still need to check that this cached value is cleared wherever `loudnessRange` is cleared, or the range could use a stale gate. The integrated walk can also read a table of bin energies, but only when its size, start and width match the histogram. Otherwise it falls back to `binEnergy`. I need to confirm the table is filled with exactly the values `binEnergy` returns.

When the gated region has no counts, the sum is zero and the result is 0/0, which is NaN. That has to stay true, and the comparison in the test has to treat NaN as equal to NaN.

The test keeps reference copies of the old walks and compares bits with `EXPECT_EQ`. It fills the histogram with random clusters separated by long empty runs, sometimes puts counts in the last bin, and sometimes writes a negative count. It uses both −10 and −20 relative gates. It checks integrated loudness at thresholds spread across the bins. It checks percentiles 0, 0.5, 10, 50, 95 and 100 on random sections whose total is positive, and on the whole histogram. It also checks the loudness range against a reference built from the old walks. The negative-count trials skip the range check, because a negative count can leave no block above the gate.